The simulated LED keeps its four GPIO pad registers in a text state file. Every access locks that file, reads the whole of it, and rewrites it. That is slow and nothing like real hardware. On the real device a register is a memory word: reading or writing it is a single whole-word access, and every process sees the same value at once.

I want the simulated registers to behave the same way. Any process using them, including `led_sim show` and `led_sim reset`, should see one shared set. Each register should be read and written whole, with no file round trip per access. The colour should still outlast the program that set it.

Today with_locked_file opens the state file and takes an exclusive flock. It reads the whole file into a std::string with read_all, passes the string to an update callback, and if the callback says so, rewrites the file with ftruncate, lseek and write. Closing the descriptor drops the lock. load_registers, store_register and reset_registers are built on it, so every register access is a locked read-parse-rewrite. That is far too heavy for something meant to act like a memory-mapped register. It also only offers whole-file transactions, not the per-word access the hardware has.

I'll replace it with a type that maps the file MAP_SHARED into each process. The registers then become plain shared memory, viewed as lock-free std::atomic<uint32_t>. Lock-free atomics are address-free, so each load and store stays whole across processes without any file lock. The lock is still needed once, at open. Under flock I check the file size with fstat. If it is not exactly the expected size, the file is new or holds something else, such as a leftover text state file. In that case I truncate it and write the initial bytes (the power-on values) with pwrite. Then I unlock, mmap, and close the descriptor, since the mapping outlives it. If open, lock, fill or mmap fails, data_ stays null and the caller has to check for that; I need to confirm data_ defaults to null in the class declaration. The Windows side mirrors all this with LockFileEx, CreateFileMappingW and MapViewOfFile, and keeps the mapping handle for the destructor.

Beyond this file, the header gets a RegisterFile with usable, load and store, and the default file name changes to a .bin. led_sim's show and reset must build one RegisterFile and report once if it is not usable. Any other caller of load_registers or store_register probably needs porting too.

Tests should pin down these cases:
- A fresh path yields the power-on values.
- A file of the wrong size is reset to them.
- A store made through one mapping is visible through a second one.
- An unopenable path leaves usable() false.